The game's rules (what each cell holds, why the Runner's run gets reset, how long a turn lasts) are spread through the on-screen strategy classes, so there is no single source of truth apart from what the grid draws. I want the rules to stand on their own, independent of rendering, with the screen following them. The HUD tests should then read reset causes and the turn length from the rules and the running match rather than from the strategies. The reset notes and pause timing must behave exactly as before.

Today the HUD tests name the reset cause as RunnerStrategy::ResetCause and compute the remaining pause time from the static Strategy::TurnLimit. Both tie the tests to the strategy classes. Once the rules live in their own layer, the reset cause belongs there as rules::ResetCause, next to the field that the fixture reads through match().getMatch().field. The turn limit should come from the running match through m.match().getTurnLimit(), not from a constant on Strategy. Reading it from the match means the pause test waits exactly as long as the game it drives, even if the limit later becomes configurable.

I am keeping every expected string unchanged: "fell to the bottom row: 1 of 2 resets used", "walled in: 2 of 2 resets used" and "reset: 1 of 2 resets used". The only thing that moves is where the cause enum lives, so these checks still pin down that HudText::resetNote wording survives the move. In the pause test I keep the arithmetic of limit minus time already used minus 0.15 seconds. The Builder must still be on turn just before that point and the Runner just after 0.2 more seconds, so the test still shows that a resumed turn ends after the time it had left.

Other places that name the old enum or constant probably need the same update, and I still need to search the project for them. The fixture also gets a check that compares the grid with the rules' field. It covers the block in each cell, the cell kept beneath the Runner or a green Builder cell, and each fading block's life, so tests can assert that the screen never drifts from the rules.